The GUI tests for the study mode dialog are brittle. They check raw numeric window ids such as 10000–10002 for the mode radios and send a menu event with a hard-coded 10012 to open the dialog from the frame. So any reordering of control creation or menu ids breaks tests that have nothing to do with the behaviour under test. The test file also carries its own copy of a small modal-dialog answering helper and its own file-history setup, both duplicated across other test files. The tests should describe behaviour through named ids and shared helpers, so they survive id changes.

Right now this mode dialog test defines its own ExpectModeDialog. It derives from wxExpectModalBase<mneModeDialog>, runs a std::function on the dialog and returns a fixed answer. The import test has an almost identical ExpectImportDialog. The shared test header is gaining a generic ExpectDialog<T> template that takes an action and an answer defaulting to wxID_OK. So here I can reduce the local class to an alias, `using ExpectModeDialog = ExpectDialog<mneModeDialog>`. The existing call sites pass an explicit answer, so they keep working unchanged. The functional include then has no use in this file and can go, since the shared header brings it in.

The magic numbers are the real fragility. ShowsItsTextsInOrder asserts that LearnRadio, QuizRadio and ReviewRadio have ids 10000, 10001 and 10002. Those values are internal window ids, not anything the user sees. I'd rather drop those three assertions than replace them. The labels and the radio-exclusivity checks already pin down what matters. In the frame test, the menu event hard-coded 10012. I'll use MneFrame::idStudyMode instead, the same way the import test is moving to MneFrame::idImport. I need to confirm that enum value exists and is public on MneFrame before relying on it.

FrameCommandPresetsTheModeAndStoresTheChoiceOnOk also creates a global wxFileHistory(9, 5050) if none exists before building the frame. Other tests are moving to a FrameTest fixture that takes over frame setup. This test builds its frame by hand rather than through the fixture. So I still need to check that something else now creates FileHistory before MneFrame's constructor needs it, probably the frame itself or the shared test setup. If nothing does, removing it would crash. With that confirmed, the wx/filehistory include can go too.

Behaviour to keep pinned: the dialog's texts, fonts and labels, OK returning the chosen mode and Cancel returning cancel, and the frame command presetting the mode from config and storing the choice only on OK. None of those assertions change. Only how the dialog is reached and answered changes.